The GTK desktop layer has no way to find a child widget by its name. Scripts and host code that build a window name parts of it with gtk_widget_set_name and then need those widgets back. Today each caller has to walk the container tree on its own. We want one lookup, called find_child_component, that takes a container, a name and a flag for whether to look below the direct children. It should return the matching widget, or nothing. The order of the search has to be predictable, so that callers always get the same widget when two widgets share a name.

The shared GTK helpers today offer attaching and detaching overlay children, but nothing that returns a widget by the name set with gtk_widget_set_name. I am adding find_child_component(container, name, deep) next to attach_overlay_child, with a comment in the header that states its search order and its null cases.

Order is the main design question. A plain depth-first walk would return a grandchild that happens to come before a direct child of the same name. I want direct children to win, so the function first scans the immediate children in gtk_container_get_children order. Only when `deep` is set and that scan found nothing does it recurse into each child in order, and the first find wins. That applies the same rule at every level: a container's direct children are checked before anything inside them. It is simple, and it matches how callers think: a name on my own child matters more than one buried deeper. The GList has to be freed on every path, so I collect the result and free the list once at the end.

There are several edge cases. A null container, a null name or a widget that is not a container all return null, which makes the lookup safe to call on leaves such as labels. GTK reports a never-named widget's type name, such as "GtkBox", so searching for "" should not match unnamed widgets. It only matches a widget explicitly named "". strcmp against gtk_widget_get_name gives that for free, but the behaviour needs documenting and testing.

The test builds window > "box" > (unnamed nested box > "meter", "wave"). It checks several cases from a table. A direct lookup of "box" succeeds. A grandchild is not found without `deep` and is found with it. A deep search for "meter" returns the nested one. A non-deep search for "meter" on the box finds nothing. A missing name, an empty name, a null name, a label as the container and a null container all return null. I then add a second "meter" directly to the box to prove that the direct child beats the deeper one that comes earlier. Finally I rename "wave" to "" to show that an explicit empty name is found. The window is destroyed at the end.